Clicking a row in one of the variable lists rebuilds the whole list. The row under the mouse is destroyed mid-press, so a press cannot turn into a drag or a double-click. Refreshing a list with unchanged rows should leave the existing items in place.

Today ShowRows always blocks signals, calls clear() and builds fresh QTreeWidgetItems. A click on a row in the independent list makes the owner refresh the list. Probably only the heading really changes then, to "[-] X Variable", but the items are rebuilt anyway. The pressed item, and any persistent index to it, becomes invalid before the mouse is released. Qt's tree view then has nothing to start a drag from or to treat as a double-click. I want ShowRows to first check whether the list already shows exactly the given rows. That means the same row count and matching name and column text in cells 0 and 1. When they match, it only fixes the selection if SelectedRow() differs: clear the selection, select and make current the item at selectedRow if one exists, and update the viewport. Rebuilding only when the content differs is simpler than diffing item by item, and it covers the click case.

Edge cases: a selectedRow out of range gives a null topLevelItem, so the selection just clears. An empty rows vector matches an empty list. The signal blockers stay in effect for the early return. The header needs a private Shows declaration. The test should hold a QPersistentModelIndex to the pressed row across the click and verify that it is still valid after the heading changes.